The software OpenGL device still advertises that it reads frames back, which invites callers to present each frame one Present late on a thread of its own while the next is drawn. That overlap gains nothing and only adds complexity. Drop it, keep presenting synchronously, and record in the class's comments why the overlap is not worth having.

Today SoftwareContext answers readsFramesBack() with true whenever it has a presenter, and WindowContext answers false. The base-class comment explains that this lets present() be given each frame one Present late, while the next one is drawn. The premise fails on Mesa's software rasteriser. The read-back of the frame, a pixel read inverted by GL_MESA_pack_invert, finishes only once everything flushed before it is done, in any context. So a read on another thread still waits for the drawing it was meant to overlap, and measuring the overlap showed no gain. I am removing the virtual from the interface and from both contexts rather than pinning it to false, so nothing keeps a dead path. Any caller that branches on it probably needs a look too.

I am rewriting the file comment to say the read waits for rasterisation and why the late read was dropped. The stretch through a window-sized framebuffer object gets its own paragraph. I am also renaming present()'s parameter from source to framebuffer in every override and the base declaration, to match the doc, which calls it a framebuffer object or 0. A test should check that present() still shows a frame stretched when the window and back-buffer sizes differ, and that the alpha channel comes out opaque where the window keeps it.